The end-to-end game tests run the program against the real user's HOME, XDG_RUNTIME_DIR and cache. A run can write into a tester's home, such as gallery wallpapers, play logs or a lock file, and nothing notices it. Every run should get its own home and fail if anything in that home changes.

Today the TGameEndToEnd fixture gives each test a temporary folder and passes a "user" subfolder as userfolder. The child process still inherits the tester's HOME and XDG variables. Any file the game or a library drops into the home is therefore invisible to the test, and it also lands on the machine running the suite. One test worked around this with its own XDG guard that pointed Documents under the test folder. I would rather make it the fixture's job: put "home", "runtime" and "cache" folders in the temp dir, give runtime mode 0700, and set HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME in the child before any inChild hook the test supplies.

To check the home, I need a helper that lists every entry with its mode, size and modification time. It uses lstat, counts size only for regular files, and sorts the lines, so the before and after strings of a run can be compared. The cache is kept out of that check because a graphics driver may legitimately write its shader cache there. I declare the helper in the header so a test can also set up a player-like home with user-dirs.dirs and assert that the run wrote its wallpapers and play log inside the user folder instead.